The frame encoder's worked-example test covers a request carrying a body and a response with an empty body, but not a response that carries a payload. A reply returning a one-byte result should be pinned to its exact expected bytes, so regressions in that path get caught.

WorkedExampleBytes in the FrameEncode suite checks Encode output against literal hex for two frames: a kPacket request with address {0x20, 0x11, 1, 0x2A, 0} and a three-byte body, and a response to {0x00, 0x72, 1, 0x2A, 0} with no body. Comparing those two, the response flag shows up as 0x81 instead of 0x01 in the third byte, and the length field and trailing check bytes change with the body. Still, no case covers the response flag and a non-empty body together, so a bug where the trailing checksum or the length is handled differently for replies that carry data would go unnoticed.

I'm adding a third expectation to the same test rather than a new test, since it is the same worked-example style. It reuses the request's address, sets the response flag to true and sends a single byte {1}. The expected string has to be taken from a known-good encoding, probably worked out by hand or checked against the spec. It has to pin the flag byte, the one-byte length, the header check bytes, the payload byte and the four trailing bytes, because each is a separate place a fault could show up.